Request payload checks today live inside the service's request handler, mixed with connection state, the descriptor check, logging and replies. That makes the payload rules (malformed input, create answers, ExecInstall field limits) hard to test or fuzz without a live connection. The caller's payload is untrusted, so its decoding should be testable on its own, with no change in how requests are answered.

Right now OnRequest parses the JSON, refuses anything that is not an object with a string "type", checks that a descriptor comes exactly with exec_install, answers create with kRegdbEClassNotReg, kENoInterface or S_OK while setting connection->created, returns kENotImpl for other types and kEUnexpected for ExecInstall before create. Only after that does it read path, parameters and the other fields into an Install. So the payload rules depend on Service and Connection. I am pulling decoding into a pure free function that takes the payload and returns a plain struct. The struct holds the kind (malformed, create, exec_install, other), the type string for logging, the create answer, and for ExecInstall an exec_valid flag plus path, parameters, md5 and session_id. The function has no caller, no connection and no reply, so it runs on any thread.

OnRequest then acts on the result. It checks the descriptor and the leftover ancillary data, sets created only when create_result is S_OK, keeps the created-before-exec rule, and builds the Install from the decoded fields. One difference is that field checks now run even before create. I must make sure replies and log lines stay the same. Tests should cover non-object JSON, a missing or non-string type, a wrong clsid and a wrong iid, an unknown type, and ExecInstall with a missing field, a wrongly typed field or one over its limit.